The administration forms drop the close box, but the window manager can still close, minimise or maximise them, and a subject could end up outside the procedure. Every form should offer none of these window buttons. The header's comments should say so, and should say plainly which fonts the forms use.

Today the header declares DialogWithoutCloseBox and WindowWithoutCloseBox. They produce Qt window flags that take away the close box and system menu. Flags alone probably don't stop every window manager from drawing minimise or maximise, or from closing the window another way. So each form's constructor (blank, new file, old file, end message, instruction, presentation, record file, profile) also calls desktop::WithoutWindowButtons on itself, right after setObjectName. I keep the flag helpers rather than packing everything into them, because the desktop-side call needs the built widget, not just flags. The header comment should tell the reader that the flags are only half of it.

While I'm in the header, I'll make the font comment say that the gothic and the Mincho are both proportional, because nothing on these forms stands in columns. A test should check that each form, once built, has no close, minimise or maximise button.